The search screen shows found devices exactly as the search answer had them. An edit or transfer of a device accepted elsewhere does not show in its row, and it can even be overwritten by older values. The search results should follow the devices' current records and redraw when a record changes, the same way the home list should.

Today SearchVC overrides tableViewCellForRowAtIndexPath itself. It dequeues a cell, reads the Car from homeList_ and draws it, with its ZE03Dudiz and status-icon special cases. HomeVC has its own override, which only dequeues a cell and sets the Car without those special cases, and a private keepAcceptedEdits that lays accepted edits over a fresh list. The search screen never does even that, so its rows can show stale values and never redraw when a device's record moves. I'm moving row construction into the shared base, which now declares tableViewCellForRowAtIndexPath plus a pure virtual fillCell, and giving the base followDevices. SearchVC then only overrides fillCell with its drawing quirks. It takes the Car the base hands it rather than indexing homeList_ itself, so the row shows the device as its record has it.

For ordering, getHomeDataServer captures recordTicket() before sending, and the success callback passes it to searchAnswered. There, followDevices(asked) runs right after homeList_ is replaced, including when the list is empty. This keeps an older answer from beating a newer accepted edit. HomeVC switches to the same hook. A test should pin down that an edit accepted after the search was sent survives the answer, and that a later record change redraws the row.